Walking a message's attachments is written out by hand in several places: fetch each attachment, check the result code, check for null, then skip. Each copy is slightly different, and in one file the count helper is a private local function. I want one shared way to get an attachment count and an attachment by index, so the dump code and the attachment-name listing behave the same and read simply.

Today DescribeMessage and DumpMessage each declare a SourceItemPtr and call message.Attachment(i, attachment). They then test the result against Got::kValue and test the pointer. DescribeMessage continues on failure. DumpMessage folds both checks into one condition alongside the content-id test. This file also keeps its own AttachmentCountOf, which returns the count only when AttachmentCount yields Got::kValue and the count is positive, otherwise 0. Elsewhere, AttachmentNamesText repeats the count logic without the positive check and repeats the fetch-and-test pattern.

I'll remove the local AttachmentCountOf and rely on a shared AttachmentCountOf plus an AttachmentOf(message, i) that returns a SourceItemPtr, null unless the fetch succeeded. Callers then need only a null check. That beats keeping per-file copies, because the success test and the null test can't drift apart. The shared count helper should keep the same clamp to 0 for failures or non-positive counts. AttachmentNamesText then gets that guard for free.

The loops in DescribeMessage, DumpMessage and AttachmentNamesText keep their behaviour. A test should pin down three cases: a failed count gives zero iterations, a failed fetch of one attachment skips only that one, and a null attachment is skipped.